The test executable should run under the same manifest as the program: per-monitor v2 DPI awareness, and Windows reporting its real version. Nothing today checks this, so the DPI tests could quietly run unaware or under version-lie compatibility and pass while testing something other than what users get. A test should confirm the manifest is in effect.

The DPI tests in this file assume the process behaves like the program. They move a form to a monitor of another DPI and expect it to land at the work area's corner. That only means something if the test process is per-monitor aware the way the real executable is. The tests get their manifest from a resource script, which I'll name in the comment as windows_tests.rc. If that resource stops being linked in, everything could still run, just under system-DPI virtualization, and nothing would notice. So I want a plain TEST, separate from the DpiTest fixture, that asserts the manifest is really there.

Reading GetThreadDpiAwarenessContext alone isn't enough. Wine 8 doesn't match its context with the per-monitor v2 one, so I compare only the awareness from GetAwarenessFromDpiAwarenessContext, which v1 and v2 share, against DPI_AWARENESS_PER_MONITOR_AWARE. To still pin v2, I query the activation context's dpiAwareness setting with QueryActCtxSettingsW. I check that it starts with "PerMonitorV2", since the manifest value may list fallbacks after it. That needs string_view and std::size, so I include those headers. The version part stays in the comment only.